Right now the re-index-and-recheck at start-up is only compiled in when the build defines TP_HAVE_REINDEX. In builds without it, a damaged table index stops the program with the raw check log, and nothing repairs the index. Start-up should always try the repair and report only failures it has not already reported.

At present `TallyportApp::START()` builds the main window with a stream that collects the table check. Only under `TP_HAVE_REINDEX` does it go further: if `dataTablesReady()` is false and `dataFolderProblem(tableFolder())` is empty, it re-indexes and checks again, and `printUnreportedLines` leaves out log lines about tables the re-index has already reported. Without the macro, it just writes `checked.str()` to standard error. The header `admin/reindex.h` and that helper are behind the same guard. I want to make the re-index path unconditional and delete the fallback. Keeping the macro and switching it on by default would still leave a build variant in which a damaged index cannot be fixed at start-up.

The index helper in the other file also loses its `TP_TALLYPORT` guard and its separate `TP_REINDEX_HELPER` fallback. It now always launches the program itself in INDEX mode, with a temporary HOME. So the build probably has to define `TP_TALLYPORT` and always compile and link the admin reindex code. I still need to check the build scripts for this, and for any leftover references to `TP_HAVE_REINDEX`. A test should pin down three cases. A table with a corrupt index gets repaired at start-up and the window becomes ready. A folder problem skips the re-index. Failures that the re-index already reported are not printed twice.